Any class that is not one of the library types the converters know is taken for a registered record. So a field, argument, result or event payload of type std::set, std::pair, std::tuple, std::list or any other standard class compiles, and then every request answers "unregistered structure" at run time. A type the converters do not know at all fails with an unhelpful incomplete-type error far from the mistake. Such types should be refused at compile time, where they are written, with a message naming the type and listing what binds. Registering such a class as a record should be refused too.

Today kIsBindingStruct counts every class as a registered struct unless it is a std::vector, a string-keyed map, a std::optional, a std::shared_ptr, std::string or BindingProperty. So a std::pair, std::set, std::array, a chrono duration or a third-party container all fall into the struct branch. They compile cleanly. Only at run time do they turn into a registry lookup that can never succeed, because nobody can meaningfully register them as records. The primary BindingNative template is declared but never defined. A type outside every specialization, a raw pointer for instance, therefore fails as "incomplete type" somewhere deep inside the converters, not where the field or argument is declared.

I want one predicate that says what binds and that looks through the containers, plus a primary template that fails with that predicate in its message. IsBindable covers arithmetic types, enums, std::string, BindingProperty and kIsBindingStruct directly. It recurses through vector, string-keyed map and unordered_map, optional, and shared_ptr, stripping const on the pointee. I export it as a concept, Bindable, so authors can check a type themselves. A blob is a vector of uint8_t, and it comes out bindable through the arithmetic case.

Narrowing kIsBindingStruct needs three tests. The first is whether the class lives in namespace std. I read that from __PRETTY_FUNCTION__ the same way type_identity.h names types, by checking for "T = std::". libc++'s inline namespace still begins with "std::", so that should hold. I should probably confirm that every compiler the project targets formats the signature that way. The second test refuses anything with begin() and end(), which catches containers from other libraries. The third refuses anything with a std::tuple_size, which catches pairs, arrays and tuple-likes. An allowlist or denylist of std types would be endless, and the shape tests also cover non-std containers. The cost is that an author's own record that happens to expose begin()/end(), or that specialises tuple_size for structured bindings, is no longer a record. The assertion text says so plainly.

I could have left the primary template undefined, or constrained it with a requires-clause. Both produce either "no matching specialization" or incomplete-type noise that never names the offending T clearly. Instead I define the general case with a static_assert. I put the assertion in a separate constexpr function, RequireBindable. When a class's own static_assert fails, some compilers leave the class incomplete and then report every member use as well. The general case also carries no-op ToNative, FromNative and ToHostValue members, so callers still find something to call and the assertion is the only diagnostic. Because every entry point goes through BindingNative<T>, fields, arguments, results and event payloads all get the check without any further edits.

RegisterRecord needs the same gate. Registering a std::pair as a record would otherwise be accepted, so it should also static_assert kIsBindingStruct<R> with a message about the plug-in's own classes. The file comment needs updating to describe the new rule, and <tuple> has to be included for tuple_size.

For tests, static_asserts can pin down both directions of Bindable. On the positive side: bool, int, double, std::string, BindingProperty, vector<uint8_t>, a user struct, a user enum, optional<vector<struct>>, shared_ptr<const struct>, and map<string, struct>. On the negative side: std::pair, std::set, std::array, a vector of std::pair, a user class with begin/end, and a map with non-string keys. If the build supports compile-failure tests, one case should show that a field of type std::set fails with the message.